The table grid can be exported as text, to a spreadsheet and to a word processor, but it has no CAD export. A view should get a modeless CAD dialog, reached the same way as the Word one: the dialog is made the first time it is needed for a view and shown again after that. Like the spreadsheet dialog, it should disappear while another view is showing and come back with its own grid. When no CAD dialog is available, the user should get the usual "not available" message instead of nothing happening.

Today the export dialog set offers a text dialog, a spreadsheet dialog and a Word dialog. ShowWordDialog checks whether a factory has been registered. If none has, it calls table::SayNotAvailable("WORD"). Otherwise it looks up the view's QPointer in word_, builds the dialog through the factory when that pointer is null, and then shows, raises and activates it. The spreadsheet dialog CExportExcelDlg keeps itself attached to its grid by itself. It installs itself as an event filter on the view widget, hides itself on the widget's Hide event if it is visible, and remembers that in hiddenWithView_ so it can show itself again on the widget's Show event. A CAD dialog needs both behaviours, and I don't want to write either one a third time.

For showing, I'll move the body of ShowWordDialog into a helper in the anonymous namespace. It takes the map, the factory and the caption. ShowWordDialog then calls it with word_, WordFactory() and "WORD", and ShowCadDialog calls it with cad_, a new CadFactory() static and "CAD". SetCadDialogFactory mirrors SetWordDialogFactory. CadDialogOf works like ExcelDialogOf and returns null when the view has no entry, so tests and callers can reach the dialog once it exists. The map holds QPointer, so if a dialog is destroyed the next call builds a fresh one. When the factory returns null, the helper just returns without showing anything, as before.

For following the view, I could make the CAD dialog inherit from some shared base dialog class, or copy the eventFilter again. A small QObject helper is simpler: CFollowView is parented to the dialog and installs itself as the filter on the view widget. Its lifetime is tied to the dialog. It holds the view widget in a QPointer, so a widget destroyed first is harmless. It works with any QWidget dialog, including the ones the factories produce, which are only plain QDialog pointers here. The filter always returns false, which keeps the old behaviour: CExportExcelDlg returned the base QDialog::eventFilter result, and that doesn't consume events watched on another object. CExportExcelDlg then drops its own eventFilter override and the viewWidget_ and hiddenWithView_ members, and just creates the helper in its constructor.

The edge cases come from the flag logic, which I keep exactly as it is. The dialog hides only if it was visible when the view hid, so a dialog the user closed doesn't come back when the grid is shown again. The flag is cleared on re-show. A null viewWidget installs nothing.

Elsewhere, IExportDialogs gains a pure virtual ShowCadDialog, documented as writing the view's ExportToDxf. That means NoExportDialogs has to answer with SayNotAvailable("CAD"), and the scripted test double has to count cadShown. CTableView gets OnExportCad, which forwards to the dialog set, and ExportToDxf, which writes the printed pages as a DXF drawing. The DXF writer and whatever registers the CAD factory live in other files. The menu or command wiring for OnExportCad probably still needs a look.

Tests should pin down several things. OnExportCad reaches ShowCadDialog. Without a factory, the CAD path says "not available" and CadDialogOf stays null. With a factory, a second show reuses the same dialog rather than calling the factory again. Hiding the view widget hides a visible CAD or Excel dialog, and showing the widget brings it back, while a dialog that was already closed stays closed. The Word path should behave the same as before the refactor.